The check for whether a run's log, evolution and front streams have failed is written out again in four places: the CVODE loop, the explicit time loop, the Resum.dat check at run end, and the check before the loop starts. The copies already differ in small ways, such as the CVODE loop's flag-and-break. One shared check should report the first failed stream and its reason, in the same order, everywhere it is used.

Right now CvodeLoop::run loops over pairs of (stream, OutputFile) for logFile_, evolutionFile_ and frontFile_. For each it calls streamErrorReason. It uses a writeFailed flag so that only the first failure fills result_: end, failedFile, failedErrno, failedStep set to stepIndex - 1, and failedTime. It then breaks outside the loop. runTimeLoop and runProgram each repeat the same pair list, and finishRun repeats a shorter one of log and front. I want one function that returns the first failed stream with its errno-like reason, and OutputFile::none when none has failed. It should be declared next to LoopResult so both loops and the run code can call it. The order stays log, evolution, front. Any of the streams can be null, since there is no front file without a reaction, and finishRun passes nullptr for evolution.

With that function, the CVODE loop no longer needs the flag. It fills result_ from the failure and breaks straight away. The includes for <utility> and file.h are only there for the pairs and OutputFile, so I am dropping them. I still need to check that OutputFile reaches this file through another header. finishRun flushes first so that errors on the last lines show up. A test should check that the first failing stream is the one reported, that failedStep is stepIndex - 1, and that null streams are skipped.